Two runs naming the same output can still end up writing one report, or one of them can write into a file that no longer has a name. A run refused at its start removes the files it created. If another run opened the same name just before that removal, it locks and writes a file that is already gone. The unit's later open also goes back through the name, which may by then stand for another file. Separately, the removal check passes for immutable or append-only files and folders, which even root cannot delete. Each run should write only to a file that is still at its name, and refusals should be reported correctly.

Today `hold_output` opens the path with `open_for_output`, creating it when the file is missing. For a regular file it then takes a non-blocking `flock`, and `EWOULDBLOCK` means another run is writing it. Nothing checks that the descriptor still belongs to the name once the lock is held. The window matters because a run refused at its start removes the files it created. Suppose I open a file such a run just made, and it unlinks the file before I lock. My lock then succeeds on an orphaned inode. I write the report into nothing, and the next run to create the name gets a fresh, unlocked file.

My fix is to re-`stat` the path after locking and compare `st_dev` and `st_ino` with the `fstat` of the descriptor. If they differ, or the name is gone, I close and return a `try_again` value distinct from `refused`. The same outcome covers an `ENOENT` on the plain open and an `EEXIST` on creation. In each case the name changed under me, and the right move is to look again as it now stands. That means the whole check has to be redone, not just the open: the file may now be missing, or may now be a directory.

So I split the body of `file_problem` into `try_file`, which reports `again`, and loop in `file_problem`. The loop must be bounded. Another run creating and removing the name repeatedly could otherwise keep me spinning. After `tries` attempts I report the same "is in use: another run is writing it" message that a held lock gives, since that is effectively what it is.

Creation moves to `create_output(where_created(path))` from the shared created-outputs module. That module can record which files this run made, so they can be removed if unwritten. It can also report `taken_by_another_run`, which I map to the in-use message. `held_by_the_run` should then fall back to `created_output_hold`, so a second unit of this run naming a file the run created shares that lock rather than fighting it. `flush_and_close_all_units` calls `remove_unwritten_outputs`. `start_output` must write through `u.hold` instead of reopening `u.name`; otherwise all of this is undone by a second open.

The `checked_outputs` lookup moves up into `file_problem`. When a caller asks for a hold and the path was checked earlier, it gets that descriptor without any new `stat`, because what was checked and locked is what the unit writes. A check without a hold on an already-checked path returns no problem and leaves the entry in place. Previously the lookup sat inside `hold_output` and consumed the entry on any call.

`removal_problem` also misses attributes that bind root. I read `FS_IOC_GETFLAGS` for `FS_IMMUTABLE_FL` and `FS_APPEND_FL`, on the folder and on the file when it is a regular file; a symlink has no attributes of its own, and opening it would follow it. A file system without the ioctl reports nothing. Tests should pin down several cases. A file removed between open and lock is retried and then created or opened fresh. A name that keeps vanishing ends with the in-use message after the bounded tries. The unit writes through the checked descriptor even if the name is replaced afterwards. An immutable file or folder is refused for removal where the file system supports the flag.